The script's edit box is created at fixed client coordinates and stays there when the main window's picture is scaled or offset within the window, so it drifts off the picture. It should follow the picture's placement and size so that text entry lines up with what the script drew.

PresentWindow already knows, for the main window, where the picture lands. It has g_nOutputOffsetX and g_nOutputOffsetY, the scaled size ow by oh, and the logical screen size g_nScreenWidth by g_nScreenHeight. The edit box, though, only gets a client-area place from the script through CmdSystem case 10102, and nothing tells it how that place maps onto the presented picture. I have moved the box into its own platform header and now pass it the main window. The natural point to hand over the picture's placement is right before PlatPresentWindow. That keeps the box in step with every present, including resizes and changes in scale, and I don't have to hook each resize path.

I do this only when bMain holds, because the script's box belongs to the main window. The call passes the offsets and both sizes, which lets the box scale its script coordinates itself. The implementation still needs a look at a zero logical width or height, and at whether the box is owned by that hwnd. A test should set an offset and a scale, create a box, present once, and then check through PlatEditBoxState that the place follows the picture.